Closing a single modified editor tab never asks whether to save its changes. The editor's own question runs, but the save prompt that "Close All Files" gives is skipped. Closing one tab should offer save, don't save or cancel. Otherwise a stray click can silently lose work.

Today DocumentHost::close, when the question is AskEditor, only consults window->queryClose(). The save-changes logic lives with the close-all pass, which the host knows nothing about. So a single tab close skips it entirely. I don't want the host to depend on that pass, so I'll give the host an optional callback, closeQuestion_, set through setCloseQuestion. MainWindow wires it to the pass. The callback runs before the editor's own queryClose and short-circuits it when it returns false. When no callback is set, the behaviour is unchanged.

The pass's answer has to cover a save that needs a file name. In that case the tab stays open until the browser's save bar finishes, then closes without asking again (DontAsk), so the question isn't repeated. Browser tabs are already rejected before the question. Tests should pin down:
- cancel keeps the tab
- "no" closes it
- a failed save keeps it
- an unset callback leaves close unchanged